The Ego net dialog's test expects the filled dialog to be exactly its designed width and height. On platforms where the title bar needs more room to show "Ego net" whole, the dialog is wider than that, and the test fails. The test should accept that wider width, and only when the title needs it.

The EgonetDlgTest check after the activations compares dlg.size() with QSize(TEgonetDlg::filledwidth, TEgonetDlg::filledheight) exactly. The dialog is probably widened so its title bar can show "Ego net" whole, so on some window managers or fonts the real width is larger than filledwidth. The exact check then fails even though the dialog behaves correctly. I don't want to drop the width check, because it still pins the designed layout. Instead I expect std::max(filledwidth, titlebarwidth(dlg)) for the width and keep filledheight exact. The title bar width seems to come from platform/qtmessages.h, which I need to include along with <algorithm>.

In a related test, the nodegroups test's clicks on WithinCheckBox move to a point near the left edge of the box. A plain mouseClick lands at the widget centre, and the box spans the dialog, wider than its text. I should still check that titlebarwidth is declared with this signature.